Every frame is drawn by the full pool of tile workers, even when the game presents with vsync and each frame costs very little. In that case, waking all the helper threads for a tiny frame wastes CPU and power and gains nothing, because the display's pace sets the frame rate anyway. Cheap, display-paced frames should be drawn on the calling thread alone. Heavy or unpaced frames should still use all the workers.

Today `State::draw` always calls `workers.run` over the frame's tiles. Present flushes, hands the back buffer to the target and returns. Nothing measures how long drawing takes or how the presents are spaced, so there is nothing to base a choice on. I'll keep a `drawAlone` flag in the state and choose between `TileWorkers::runOnCaller` and `workers.run` in `draw`. I'll also add up the drawing time since the last present. With helpers running, the caller's wait times the worker count gives an upper estimate of the total thread time, which is safe for this decision.

Present records when it hands the picture over, then calls a new `presented(paced, handed)` member. That member passes the interval since the last present, the time spent inside the target's present, and the accumulated drawing time to `drawAloneNext`. The policy lives in its own header, so it can be tested without a device. The decision therefore follows the previous frame. `paced` is vsync with a target present; with no target the frame is never paced. The existing counter named `presented` clashes with the new method, so it becomes `presentSerial`. The constructor's comment should mention the new behaviour. Tests should check that `drawAloneNext` switches on only for paced, cheap frames, switches back off under heavy drawing or without vsync, and does not flap at the threshold.